The spectrum display repaints everything on every frame: background, grid, frequency labels, frame and the scaled glass picture. Only the curves and the hover readout actually change. Repainting should be cheaper while the picture stays identical. A way to keep the direct path for comparison is also wanted.

Right now SpectrumDisplay::paint does the whole picture in one pass. It clips to the rounded rectangle and fills the background. It rebuilds the ticks, draws the grid, draws the curve slots, the labels and the hover box, and then strokes the frame and blends the scaled glass. Most of that depends only on size, the min/max frequency view and the label font. I'm splitting paint into base and overlay pieces and caching each in an ARGB image, the same way the stereo scope is going. The base cache is invalidated by size, minFrequency, maxFrequency or labelFont, so I keep copies of those three to compare. Labels sit outside the plot, so drawing them in the base under the curves gives the same pixels. The frame and glass are composited into one overlay, keyed on size. setGlassImage must clear that overlay. Hover stays dynamic.

I'm adding a public cacheLayers flag so the direct path still exists. A test should render both modes and compare pixels after resizes, zooms, font changes and a glass swap.